The telnet filter always caps sub-negotiation data at the fixed 64 KiB limit. Because of that, the fuzzer has to build very long inputs before it ever reaches the cap, so the behaviour at the boundary goes almost untested. I want the cap to be adjustable per filter instance, with 64 KiB kept as the default, so tests can use a small cap and reach the boundary with short inputs.

Right now the filter collects sub-negotiation parameter bytes into FSubData only while its size is below the static MaxSubData. That check appears in two places: the plain-byte branch in FS_SubData, and the escaped IAC IAC branch in FS_SubDataCommand. MaxSubData is 64 * 1024. A fuzzer working with short inputs almost never fills that much, so the code that drops bytes beyond the cap, including the doubled-IAC case, rarely runs. The fix is to give each instance its own limit. I add an explicit constructor that takes the limit and defaults to MaxSubData, so existing callers behave exactly as before. I store the value in FSubDataLimit and expose it through a getter. I keep the constant as the default rather than replacing it, because production code probably wants the same cap it has now.

Both comparisons in Process have to use FSubDataLimit. If only one did, an IAC IAC pair could push FSubData past the cap. The fuzzer should take a small limit from its first byte, 1 + data[0] % 64, so a limit of 0 never occurs. It should build both the whole-stream filter and the chunked filter with that limit and check SubData().size() <= limit after every chunk. It should also check that replies stay short; the longest is probably the terminal-type reply.